The example script client can only point the server at a data file on the server's own disk (`--server-file`). Users who hold their data locally have no way to send it with this client, so they cannot run a search against a remote server. The client should also accept a local file and send its contents over the connection. Separately, the server's server-side loader does not cap file size. It should refuse a data file larger than the largest frame the protocol allows, and do so at once without reading it, rather than stalling on a huge file.

Today the script client has one way to provide data. It passes `--server-file` with a path, and the server opens and parses that file itself. The whole-search test drives exactly that path: it runs the client against quadratic.txt with a target error of 1e-6. It then expects output that begins with "Connected successully", then "Loaded data set successfully", then the options and search-start lines. Finally it reads the error column under the results header and checks that the best value is at or below 1e-6.

I want the client to also read a local file and send its contents, probably through the command that carries a data set inline, which the server acknowledges with "Received data set successfully". The server-file path already exists, so the client work is mostly reading the file and putting it in a frame. That ties the two modes to one limit. Data sent inline can never be larger than one frame, so the server-side loader should not accept a file larger than that either. Otherwise the same data set would be valid or invalid depending on how it arrives. Without a cap, the server could also spend a long time reading a very large file before it fails.

The server already refuses data paths that are not regular files, such as a directory, /dev/zero and a fifo. It does this "at once", before reading anything. The natural place for the size check is next to that one, using the same stat result: compare the file's size with `net::max_frame_bytes` and refuse when it is larger. This is better than reading up to the limit and stopping, because it needs no read at all, and it shares the existing "Couldn't load the data set" refusal. I still need to confirm how the loader stats the file and that it reports this case through the same message.

For edge cases, the bound is strictly greater-than. A file of exactly the frame size should still be accepted, and one byte over should be refused. The test file has to be over the limit without using real disk space, so I'll write a small valid header and rows and then `truncate` it to `max_frame_bytes + 1`. That makes a sparse file, and it needs `<unistd.h>` for the call. Because only the start of the file is valid data and the rest is zero bytes, a refusal could come from its size or from a parse error if the file were read. The existing cases stay as they are: the directory, /dev/zero, the fifo, the malformed bad.txt and the good file that loads.

On the client side I need to add the `--data` option and make it print the server's acknowledgement in the same position that "Loaded data set successfully" takes now. I also need to check the refusals test, because a missing or unreadable local file should probably produce a clear client-side error.

The whole-search test should run once per mode, `--data` and `--server-file`, with a `SCOPED_TRACE` so a failure names the mode. Each run checks the mode-specific acknowledgement in the expected prefix and checks that the best error reaches 1e-6. That shows both routes carry the same data set to a successful search. The refusal test gains the huge sparse file, expecting status 1 and the load-failure message.